Two gaps in the command line. First, `--qr -` writes raw PNG bytes to standard output even when that output is a terminal. A person sees garbage instead of a code they can scan with a phone. Pipes and files should keep getting the PNG unchanged. Second, nothing checks that a short link really leads back to the address sent. A user should be able to ask, with `--verify`, for each link to be checked before it is printed. The check stays off by default because it costs one more request per address. The help text should describe both behaviours.

Today the `pictureReady` handler in `PrintRun` throws away the `QImage` and passes only the PNG bytes to `save`. When `m_qrToStandardOutput` is set, `save` calls `printBytes(stdout, png)` and does nothing else. A pipe or a file gets exactly what it should. A terminal gets binary noise that nobody can scan. The decoded picture already reaches the lambda, so the information needed for drawing is there; it just isn't used.

For the terminal case I'll pass the picture into `save` along with the PNG. When `streams::isTerminal(stdout)` is true, I turn the image into module rows with `readQrModules` and draw them with `halfBlockDrawing`, both from `qrdrawing.h`. Every other destination keeps the old byte path, so scripts that redirect output see no difference. I could encode a fresh QR from the short link text instead. But that would need a QR encoder in the program, and the terminal could then show something different from what the file path writes. Reading the service's own picture keeps the two consistent. If reading the modules fails, I report it through `report(printable(m_current), ...)` like any other per-address failure and print nothing. If writing the drawing fails, it is an `OutputWrite` failure and `stop(1)`, the same as a failed byte write.

The reader needs plain dark/light cells, so I'll add a free function `darkPoints`. It converts the image to `Format_ARGB32`, walks each scanline, and marks a pixel `'#'` only when `qAlpha >= 128` and `qGray < 128`; every other pixel is `'.'`. Converting first removes any dependence on the PNG's palette or depth. The alpha condition means transparent pixels count as light, which is the right reading for a code drawn on a transparent background. The function should probably be declared in the header next to `print` so it can be tested.

For verification, the shortening side is already given `setVerifying` on `Shortener`. It runs the extra GET and reports failures such as `LinkLeadsElsewhere`, `LinkLoops` and `LinkNotRedirect`. On my side, `parse` has to accept `--verify` as a bare flag. It goes into the same branch as `print`, `help` and `version`, so `--verify=x` is refused with the existing "не принимает значения" message. `options.verify` is set before the help and version early returns, which is harmless. `Options` probably needs a `verify` member. `PrintRun` calls `m_shortener.setVerifying(options.verify)` when it connects to the shortener. The interactive path with no `--print` still needs a look to make sure it passes the flag on as well.

The help text changes in two places. The usage lines gain `[--verify]` in every form but `--help | --version`. The `--qr` paragraph gains a sentence saying that a terminal on standard output gets the code drawn in characters. A new `--verify` paragraph explains the check: one GET to the link itself, redirects not followed, the same browser and cookies. The link is accepted only on 301, 302, 303, 307 or 308 pointing exactly at the address sent. The paragraph also says why the check is off by default.

Tests should pin `darkPoints` at its thresholds. A pixel at gray 127 is dark and one at 128 is light, and a transparent black pixel is light. The parser should accept `--verify` in each mode and reject `--verify=1`. The terminal branch is hard to drive from a test, but the byte path to a non-terminal must still write the PNG unchanged. The module reading, the drawing and the verification itself are covered by tests next to their own code.